The program now offers to register itself with the desktop the first time it starts with a fresh settings file. In the window tests, every test starts with a fresh settings file, so every start raises that question. If a test answers Yes, it could also write desktop entries into the real data and config folders of whoever runs the suite. The tests should never touch the user's desktop. They should also not have to list this first-start question among the questions they check, except in the tests about registration itself.

The window fixture's SetUp already isolates the settings file through IsolatedHome, but XDG_DATA_HOME and XDG_CONFIG_HOME still point at the user's real folders. I want each test to get its own temporary desktop. The fixture will hold a QTemporaryDir and point both variables at a data and a config subfolder inside it. It saves the previous values and restores them in TearDown, so tests that run later see the environment unchanged. I will assert that the directory is valid before changing anything. Test main should also set the variables once, as a fallback for tests that do not use this fixture.

The other problem is noise. Start-up adds MsgAskRegister to m_boxes.questions, and tests such as the pack tests compare that list exactly. Clearing the list in every test would be brittle. Instead, start() removes only that localized message after startupFinished. A flag, m_keepStartupQuestions, lets the registration tests keep it and check it. The other fixture with its own start routine needs the same removal. A test should check that, with the default flag, only the questions a command asks remain. The registration tests should set the flag and see exactly one ask. Nothing should appear under the real home folders.